The README picture tool can only produce two images today: the lookup window after looking up "house", and the command row in each interface language. The README should also show the settings dialog and the about box, so readers can see what they look like before installing. The settings dialog is wanted twice: once in English with the Green style, and once in Bulgarian with the Blue dark scheme, to show both the translation and a dark colour scheme. The tool should accept these as further picture kinds on its command line and print an updated usage message.

Right now main accepts exactly four arguments and only the words "window" or "captions". It runs ApplyLanguageSetting(1000), loads the base from the given folder, and then a ternary picks Window(app) or Captions(app) before saving the image. Any other word gets the usage line and exit code 2. Adding three more kinds to that ternary and the long chained comparison would get ugly, so I'll put the accepted names in a QStringList, check with contains, and move the choice into a small Shot function that returns the QImage.

To capture the dialogs, the most faithful approach is to open them the way a user does: build a Form1, call Form_Load with "0", emit Click on the button found by object name, process events, then find the dialog among the form's children and grab it. A template DialogShot<Dialog> over the dialog type and the button name covers both frmAbout with "BtnAbout" and FrmSetup with "BtnSetup". The other option, constructing the dialogs directly, would skip whatever setup the button handlers do, and the picture might not match what users see. This approach depends on the dialog being parented to the form, and on the button's handler not blocking, for example with a modal exec. I still need to check both handlers. If findChild comes back empty I return a null QImage, save fails, and the tool exits 1 rather than crashing.

For "settings-bg" I switch the globals before opening the dialog: LanguageOffset to 0, LanguageCharset to 204, AppSettings.Style to "Blue dark", and app.Colours from LookupSchemeColours("Blue dark"). That runs after ApplyLanguageSetting(1000) and after the base loads, so it overrides the English default. I'm assuming offset 0 is Bulgarian in this project's language table. That needs checking in the language code, as does whether the setup dialog reads AppSettings.Style for its style selection. The plain "settings" kind relies on the default being Green, which probably comes from the fresh XDG_CONFIG_HOME the tool already points at an empty folder. That is worth confirming too.

Shot falls through to the settings dialog for both settings kinds. That is fine only because main has already rejected every other word with the list check, so the list and Shot must stay in step. The header comment and the usage string both need the new names, and I need the two dialog headers included.

To check it, I'll run each of the five kinds against a base folder and confirm each writes a non-empty PNG with exit code 0. I'll also confirm that an unknown kind or a wrong argument count still gives exit code 2 with the new usage text. Then I'll look at the settings-bg image to make sure it shows the Bulgarian text and the dark colours.